When I point at a day cell that the schedule marks illegal or as a warning, nothing tells me why. I want the status bar to explain the marked day in plain sentences, each prefixed "Exception:" or "Warning:", with the two-captain age or medical finding included in captain schedules. Hovering a cell must not change the employee's stored results, marks or repaint anything.

CheckBlockInto can already collect findings into a Findings list. It also writes into the employee's illegalities and cars results, and it talks to a Ui. So I cannot call it from a hover handler as it is: it would disturb the record and could repaint. My plan is to swap the employee's results out with SwapCheckResults, run the check with a SilentUi under DutyRuleSet::kCurrent, then swap the kept results back. That wraps existing machinery and does not add a separate read-only check path. The two-captain finding does not come out of the block check. It comes from the "Both 60" / "Both MED" text appended to the illegalities list, so I read that off the restored list. Med wins, which gives captains.two-med or captains.two-65. The code gives that finding no day, so whether it shows on a given day's status needs a look.

For edge cases: a pairing line, a row out of range, or an employee with empNumber -1 gets no findings. The per-day wrapper rejects d outside 0..kDaySlots-1. It also returns empty early when neither dayIllegal nor dayWarn is set, so unmarked cells never run the check. DayFindingsText filters the findings by day and joins them with "; ". Tests should pin down three things: the lists and marks are unchanged after the call, the text for a marked day is right, and an unmarked day gives an empty string.